After the canvas paints, the object combo box catches up with the screen and shows the selected component. GTK then reports this as if the user had picked it, so the core selects on the canvas and rebuilds the property grid from inside the paint. A List's grid even runs a job there. Showing the chosen entry should tell nobody of a choice.

At present `ShowChosenEntry` holds back GTK's notices only in the branch where entries are still waiting. There it wraps the `ChangeValue` call in `GTKDisableEvents`/`GTKEnableEvents`. The branch for entries that already have rows, taken when the index is zero or more, puts text into the entry with no guard. GTK reports that text as a user's choice. Its handling selects on the canvas and builds the grid. That runs inside the canvas paint that triggered `FollowActiveScreen`.

Rather than add a second guard in that branch, I'll move the whole body into a private `ShowChosenEntryQuietly` and have `ShowChosenEntry` wrap it once. That covers every path, including early returns, and the existing guard becomes redundant. The header needs the declaration. A test should select a List, add a cell to it, then switch to a Button, calling `FollowActiveScreen` after each. Each time it should check that the combo's value and current selection match the selected component, that the canvas gets no refreshes, and that exactly one component stays selected.